Apart from the end button, the small buttons in the main window do nothing when pressed. Copying, the scanner buttons, help and the info window cannot be reached from the window. When a scan finishes, nothing happens either, so a copy never gets past its first step. Each button should do its job: copy, the two scanner actions, open the help page from the program folder, and show the info window with the program's version. A completed scan should carry the copy on. The end button should end the program at once.

At the moment Form1::Btn_Click handles only index 6, where it calls QApplication::closeAllWindows and then QCoreApplication::exit(0). Every other index falls through to the default and returns, so pressing those buttons does nothing. The copy logic is already in its own copy run object, which works against an abstract host: the fake host in the copy run tests overrides imgScan1, imgEdit1, imgAdmin1, optionValue, SetCopyBtn, nativeWindowHandle, deletePageFile and msgBox. Form1 does not implement that host yet, so the run has no window to drive. Connecting the buttons is most of the work. Giving the run its host is the other part.

I make Form1 derive privately from CopyRunHost. The three control accessors it already has just gain override. The new members stay thin, because the run decides what happens and the window only carries it out. optionValue maps each Option to the Value of its check box. SetCopyBtn sets Btn[0]'s icon from the matching PicHolder pixmap and repaints at once, since the run probably changes the button's look while it is still busy. nativeWindowHandle returns winId truncated to 32 bits. That holds for X11 ids; elsewhere the dialog still appears. msgBox goes to MsgBox::msgBox with the window as parent. I inherit privately because other code has no reason to treat the window as a host. Only the run does.

Failures in these members have to look like dispatch failures, because that is what the run reports before it goes on. An out-of-range mode in SetCopyBtn throws a DispatchError with number 9 and a German text, using Title as the source. deletePageFile does nothing when the file is already gone. It throws number 75, with the path and QFile's errorString, only when remove actually fails. A missing old page is normal and must not raise an error.

Then the buttons themselves. Index 0 starts Kopyra(0), and index 2 starts Kopyra(2). Indexes 1 and 3 call members 105 and 112 on the scan control directly. Help opens "hilfe.htm" through AAP::OpenHelpFile, in the application folder. I need that folder with a trailing separator, and it has to respect the environment override in the same way Form_Load already does. So I add an appFolder member. That would shadow the local of the same name in Form_Load, so I rename the local to folder. The info button builds the subtitle as Subtitle followed by " (Vmajor.minor.revision)" from the version header. It creates the InfoForm lazily, keeps it in a unique_ptr, and exposes it so tests can find it. The scan control's event sink is hooked in buildDesign: ScanCompletedEvent leads to ImgScan1_ScanCompleted, which continues the run with Kopyra(1).

For the end button, closeAllWindows would give the info window and any other window the chance to react or veto. The intent is to quit immediately, so I call exit(0) and hide this window, with no close round. Separately, the centring code in showEvent now goes to a shared centreOnScreen helper. The info window probably wants the same first placement. The QScreen include leaves this file with it.

For tests, the form tests should pin down several things. Each button must reach its target: the member numbers on the scan fake, and the help URL caught through a QDesktopServices handler so that no browser opens. The info button must show the info window. The end button must end the program. The copy button must turn busy while a scan starts. Question boxes must be answered on screen. The fakes now need the administration control's starting print settings (29, 28, 16 and 114), and FirstCopyDone has to be reset between tests.